The switch cases in PathMapper::Map for drive and native roots are spread over three lines each, even though each case only sets a single assignment and breaks. The goal is to make them compact, one line per case, to match the project's formatting style, with no change in behaviour.

In PathMapper::Map, the switch on parsed.root takes two one-statement branches. For kDrive, base is set to drives_root_ plus "/" plus parsed.drive. For kNative, base is set to "/". Each branch then breaks. Both are written as a case label, a statement, and a break on separate lines. That takes up space for no gain. The same formatting pass in other files joins EXPECT_THAT calls onto one longer line, which suggests a wider line limit and short cases allowed on a single line. I will put each of these two cases on one line and leave the kRelative case alone. That case has a braced body with getcwd and an error return, so it should stay multi-line.

This is only layout. The expressions and the order of control flow stay exactly the same. Existing tests of path mapping should pass unchanged, and no new test is needed.